Helper applications that the host names with "/" endpoints go nowhere in the Windows shell. A DDE conversation has no data path: uploads from a DDE source read nothing, and downloads to a DDE destination fail. The shell never wires DDE into the engine or the transfer layer. It also never reads the configured helper programs, and it ignores a launched helper that never registers. The helpers should work end to end: the configured program starts, its conversation carries data both ways, and a helper that fails to register times out.

Today AttachEngineToShell fills the engine's seams (dialing, aux port, viewer) and sets TransferPorts with files, the aux write and release, repaint, and a null openHelperEndpoint. DDE appears nowhere. The _src_dde and _dest_dde objects are stubs: read returns 0, and write and finish return false. So a "/" endpoint can never move data, and HandleEngineTimer has no branch for a DDE launch that never completes.

I'll give the transfer layer a DdeEndpointLink interface, held as a new ddeLink field in TransferWiring. The DDE objects then call through it and fail cleanly when it is unset. This keeps transfer_objects free of Win32 DDE calls. The fuzz harness and the tests can then run without a real DDE layer, because the fuzzer attaches its own FuzzDdePort. The wiring struct gains a field, so every aggregate initialiser (the global, the test fixtures, the fuzzer) needs one more nullptr. In this file the shell's TransferPorts keeps ddeLink null. The helper endpoints, attached through DdeSystem, probably set it.

In the shell I add several pieces. A DdeAdviseSeam instance goes into the engine's dde seam. ReadConfiguredHelper reads helper commands from the [Helpers-32] section of Config.variantIni and is passed to DdeSystem.Attach along with the main window. AttachDdePort(&DdeSystem) attaches the Win32 port. A kTimerDdeLaunch case calls DdeLaunchTimedOut. I still need to check that the registration message (the message id that was kMsgDdeData becomes kMsgDdeRegistration) gets dispatched. The fuzzer should pin down that registration, a launch timeout, and ShutDownDde leave no live strings or data handles behind.